The report's database lookups (finding a row's subject in the master data, and its working times, fees and costs) are tangled into the report run. They read the current row, its client code and the amounts from shared state, and a failed statement is only partly reported. Fees and costs lookups cannot tell "not found" from "query failed", and client codes that an older import stored with blanks do not match. I want these questions answerable on their own, for an explicit row, with every outcome distinguishable, so the distribution pass stays correct and can be tested without running a whole report.

Today every lookup is a member of ReportRun. FindSubject takes only a name and reads the row number from nRow and the row's code from sRowCode. CercaImportoPagato and CercaCosti write straight into dCompetence, dDirectCost and dCompanyCost. RunKeyLookup signals a failure by setting lookupFailed_, which the pass has to reset and check. CercaImportoPagato returns a bool, so a failed statement looks the same as a subject missing from the fees table. CercaCosti returns nothing, so a failure there is lost unless someone reads the flag. The cause is the shared mutable state: each lookup depends on where the loop currently is and leaves its results in fields.

I could keep the methods on ReportRun and only pass the row in, but the state they need is small: the database, the host for log and memo, the name-length setting and the obligation id. So I am moving them into a ReportLookups class that is built from those four things. It keeps its own RunSql, which always runs with the same RunW arguments, and its own Fail, which shows the box and writes the log line. The row becomes a RowValues, whose name, code and Number() feed the SQL and the messages. Amounts go into a RowAmounts that the caller owns. Every lookup returns Lookup, so Found, NotFound, SkipRow and Failed reach the caller as they are. Without the flag, RunKeyLookup can simply return Failed when SharedNameKeys fails or a statement fails. The shared-keys cache, sharedKeys_, now lives in the lookups object. I still need to check whether it should be rebuilt when a run processes more than one book.

Two behaviours change along the way. First, the code that FindSubject reads from Anagrafiche goes through run::CodeWithoutBlanks, because an older import may have stored it with blanks. Without that, RunKeyLookup's condition on the subject's code and the shared-key matching by code would miss those clients. Second, listing a name's other obligations belongs with these questions. When the name alone finds more than one row, it is narrowed by the row's code. If the code matches nothing, which includes a row without a code, the full list by name is kept, so the user still sees every candidate obligation.

On the ReportRun side, the loop has to build the row values, hold a RowAmounts per row (which replaces the reset of the three doubles), and call lookups_ for FindSubject. WriteCompetence, WriteTimes, CopyToCollaborator and the other writers have to take the row and amounts explicitly. The constructor builds lookups_ from the settings. The header drops the lookup declarations and the unused include. The cost update of the fees table from the working times currently sits in ProduceReport, with its result ignored. Its matching condition, OwnClientCostsCondition, stays in the lookups, so wherever that update ends up, it should go through it and not drop a failure silently.

Edge cases: a name with several clients and an empty row code still gives SkipRow with its log line and no box. A code that matches none or several of them logs "nessuna" or "più d'una". Row numbers in the messages must stay one-based, which Number() has to provide in place of nRow + 1.

Tests should cover the following. FindSubject with duplicate names, resolved by a code with leading zeros and by a stored code containing blanks. FindSubject with no code, giving SkipRow. CercaImportoPagato and CercaCosti returning Failed on a broken table and NotFound on a missing key, with the amounts untouched in both cases. OtherAdempimenti falling back to the full list when the code matches nothing.